Int8Dequantize turns the int32 accumulator (pixel-major, channels strided) into channel-major float planes. It walks one channel at a time with a strided read for every value, and on AVX2 that strided access is a clear cost in the int8 convolution path. The AVX2 build should do this conversion faster while giving bit-identical results to the scalar formula, including wrapped offset subtraction. The dequantisation test today covers only one shape (5 channels, accumulator stride 8). It should also cover several whole channel groups followed by a partial group, and a stride too narrow to hold a whole group.

Today Int8Dequantize loops over channels c from 0 to M. For each one it walks the width columns, reading acc at ow*stride + c, subtracting offset[c] in unsigned arithmetic, then scaling by k[c] and adding bias[c]. Each output row is contiguous, but every input value is a strided load. On AVX2 the obvious fix is a gather, and a gather per eight values costs more than the arithmetic it feeds, so I want a different approach.

On AVX2 I plan to take channels in groups of eight. For eight pixels I load eight contiguous rows of eight channels each. I transpose them in registers: 32-bit interleaves, then 64-bit interleaves, then ConcatLowerLower and ConcatUpperUpper to join the 128-bit halves. This relies on x86's per-128-bit interleave semantics, so it stays under HWY_TARGET == HWY_AVX2 and is not written as portable code. Each transposed register is one channel across eight columns, so the math is vector sub, convert, mul, add, and then a plain StoreU into the output row. Leftover columns, where width is not a multiple of 8, use the scalar formula. The existing per-channel loop then starts at c0 and handles whatever the vector path did not.

The edge cases come from how far the loads reach. A full 8-lane load at channel c0 is only allowed while c0 + 8 <= stride. The last group can therefore be partial: it loads padding channels but computes and stores only cn = min(8, M - c0) of them. If stride is less than c0 + 8, the group is left to the scalar tail. Results must match exactly, so I use integer Sub, which wraps the same way the scalar uint32 subtraction does, and keep mul-then-add without FMA so rounding is the same.

The test needs to cover each of these paths under every SIMD target. The cases are (5, 8), one partial group; (19, 24), two whole groups then a partial group of 3; and (6, 6), where the stride is too narrow and everything goes scalar. Width 29 exercises both the 8-column blocks and the column tail. The INT32_MIN wrap value and offset[2] = 10 stay as before, and columns past width must keep the sentinel -7. I'll add M to the failure message so a failure names the case, and restructure the test as a loop over structured-binding pairs, which needs <utility>.